When a request is opened on a cash basis from a paid receipt, its pre-filled lines can still be edited. Typing, the surcharge boxes or the markup can change a paid line's department, code, quantity, price or amount. That makes the request disagree with what the receipt actually paid. Paid lines should stay exactly as paid.

Today refreshLocks decides the lock on the Price and Amount cells from the line itself, through priceTypable and amountTypable, with stockCS and stockPH also passed to amountTypable. It never touches Dept, Code or Quantity. The surcharge and markup passes rewrite every line's Amount. So nothing marks a line as coming from the receipt. I'll give the host interface a virtual isPaidLine that defaults to false, so windows without receipts are unaffected. The grid forwards to it. refreshLocks then locks Dept, Code, Quantity, Price and Amount for a paid line, and otherwise resets the lock on Dept, Code and Quantity, so a row that stops being paid reopens. The request window remembers each paid line's department and code when prefilling and refreshes locks after filling the rows.

The surcharge passes restore the paid Amount but still set Type, so STAT still marks the line. Matching on department and code means a typed duplicate of a paid item also counts as paid. That is probably acceptable, and an empty code never matches. Tests should check that paid rows stay locked, that amounts survive surcharge and markup, and that the STAT type is still applied to paid lines.